The pager programmer's main window has no way to take back a change. If an operator mistypes a capcode, toggles "From 1st Capcode", reads a table from the pager, or lets automatic increase step the capcodes, the earlier values are gone. The only way back is to reload a file or retype everything. The window should offer Edit > Undo and Redo for every change made to the working table in the window. Each step should carry a name the operator recognises. Undo should stop at the table as it was loaded. The window's fixed texts should also become translatable.

Today every change to the table goes through act(), which runs the model operation and refreshes the controls. Nothing remembers what the table looked like before. The capcode boxes call capcode_lost_focus() with no argument and apply whatever was typed. The "From 1st Capcode" toggle calls model_.from_first_ticked(). take_read_table and set_capcode_text overwrite the model through act(). The caption and the two error strings are plain Latin-1 constants. That is why undo is missing: there is no history and no point where a change is known to be finished.

I plan to use QUndoStack rather than write my own history. It gives me Undo and Redo actions with names and a clean state. A step is the table's FormModel::Snapshot plus whether Write Mode was on, kept together as a Shown, so undo puts back both the page and the mode. I keep last_step_ as the last recorded Shown. When record_step(what) runs, it compares the current shown_now() with last_step_, pushes one TableStep holding the before and after, and moves last_step_ on. A command that holds whole snapshots is simpler and more robust than per-field inverse commands. The model already knows how to take and give a snapshot, while the many small edits scattered across the pages have no inverses. Redo and undo go through show_again(), which should not record anything itself. The recording_ flag keeps start-up loading and replays from creating steps, and start_recording() at the end of load() marks the loaded table as the bottom of the stack and clean.

Step boundaries need care. A capcode box produces one step when it loses focus, not one per keystroke, so capcode_lost_focus now takes the slot and names the step after that box through capcode_step_name(slot). For ordinary controls I add an act_step template that runs act() and then records a step named with step_name(control), and I use it for the "From 1st Capcode" toggle. The series write in set_capcode_text is followed by storing the capcode and possibly increasing the second one. Recording immediately would split one press into pieces, so I defer the "Auto Increase" step with a zero-delay single-shot timer. A table read from the pager becomes one "Read" step, and the calculator records a step for slot 0.

Keyboard edge cases matter. Ctrl+Z inside a QLineEdit normally undoes the box's own text. When the stack has nothing to undo or redo, is_idle_undo_shortcut lets me tell that the key is idle so the existing key handling can decide what to do. It also sits beside is_menu_shortcut. tell_mode() gives the mode change a spoken announcement for screen readers, since undo can now flip Write Mode without the operator touching the radio buttons.

For translation, Form1 gains Q_DECLARE_TR_FUNCTIONS so tr() works in the class. The caption becomes a QT_TRANSLATE_NOOP string with %1 filled in with the version, and the file filter and page tips move into the "Form1" context. The save and open error strings leave this header and probably move to a window messages header that I include. Help gets a Language menu built in a separate source file.

Tests should pin several things down. A freshly loaded window has nothing to undo and is clean. Typing in a capcode box and leaving it gives exactly one step named after that slot, and undo restores the old text. An auto-increase press is one step after the event loop runs. Undo restores Write Mode along with the table. Redo replays exactly. A focus change with no edit records nothing.